The source tree is being reorganised. Generic widgets such as TextView, ToolBar and LookMenu, and shared services such as Settings and UiSeams, currently sit under article/ and shell/. They belong under widgets/ and platform/, so that other modules can reach them without depending on the shell or article code. This test still includes the old paths and has to build against the new layout.

This test file includes article/TextView.h, shell/Settings.h and shell/UiSeams.h. Those headers are moving: TextView goes to widgets/, and Settings and UiSeams go to platform/. Other parts of the tree move the same way. ToolBar, LookMenu, PresentationMemory, WorkAreaWindow and CommandActions go to widgets/, and AppState and ActivityLog go to platform/. MenuWindowState moves to jobs/ and ServerList to gopher/. Once the old headers are gone, this file will not compile until its includes point at the new locations.

The fix is only to the include paths. The class names appear to stay the same, so the test body should need no edits, though I will confirm that when it builds. I will keep the includes in alphabetical order, which puts platform/Settings.h and platform/UiSeams.h after platform/Messages.h, and widgets/TextView.h last after transport/TimeLimits.h. Forwarding headers at the old paths would also work, but they would keep the shell dependency the move is meant to remove. No new test is needed, because compiling this file and passing its existing checks is the proof.